A vertex attribute layer that keeps originals makes a loader pay twice. The loader fills the originals and copies them into the current values. Then the first frame's reset copies them all over again. For large meshes this is wasted work at load time. We want a way to mark a layer as "reset to originals" without doing the copy straight away. From outside, the layer must behave exactly as if it had been reset at once. That holds for reading either set of values, writing the originals, swapping, removing, cloning, and marking it a second time.

Right now ResetToOriginalData copies mAttributeSize * mNumAttributes bytes from the upper half of mData (the originals) into the lower half (the current values), and does it immediately. A loader calls it once right after filling the originals, and the first frame calls it again. I want a deferred form: a flag saying the current values are still to come from the originals. The copy then happens the first time anything needs the current half. I'll split the memcpy into a private CopyOriginalsToCurrent that also clears the flag. ResetToOriginalData becomes a call to it, which also cancels any pending copy.

The hard part is every place that reads or changes the current half. GetData must copy first. SwapAttributes and RemoveAttributes must copy first, because they move the current data and the originals' layout together. GetOriginalData is less obvious: a caller may write the originals through that pointer. If the copy were still pending, the current values would later pick up those writes, which an immediate reset would never do. So it copies too.

Clone is different. Copying would mean writing into a const object, so instead I copy only the originals into the clone and set the clone's flag. Both layers then stay pending against the same originals. The deferred call sets the flag only when mKeepOriginals is on and mData exists, matching the early return in the immediate reset. A layer without originals must keep its values untouched.

The test should build pairs of layers, one reset at once and one deferred, with stale current values. It should run each operation, optionally after a clone, and compare both views. It should read the originals first, so that reading them cannot disturb the current values.